While a sync runs, the inventory of installed files and their hashes gets saved by rewriting the whole file. That is costly on a large game folder, so the run saves only once per save period. Changes made in between are kept in memory and are lost if the process dies, which means the next run has to hash those files again. The run should record its progress on disk as it goes, cheaply and often, so that a crash loses little. A crash in the middle of a write must not damage what was already recorded.

Today save_inventory writes the complete document to a temporary file, flushes it and renames it over the inventory. RunInventory sets a changed_ flag and calls the whole save only when save_period_ has passed. Cost and durability pull against each other here. Shortening the period means rewriting every entry for each changed file. Lengthening it puts more of a run at risk in a crash. load_inventory also treats a damaged file as an empty inventory, so a bad write costs a full rehash.

I'm adding an append-only journal beside the inventory, named like the inventory file with ".journal" in place of ".json". Each line is a small JSON array: ["set",path,hash] for a recorded file, or ["drop",key] for a removed one. Appending one line per change is cheap, and a durable flag lets the caller choose when to wait for the disk. I prefer this to making the whole save incremental in some other way, because replay stays simple. load_inventory reads the file and then replays the journal in order. save_inventory removes the journal after its rename, since the file now holds those changes. Replay must stop at the first line that is not a complete, valid change. That covers a missing final line feed, an unknown verb, and a path the folding rules refuse, and everything after such a line is ignored. A crash mid-append leaves exactly that kind of cut line.

RunInventory changes to match. It keeps a pending_ string of journal lines and a changed_since_save_ flag instead of changed_, and appends them when a save is due. Before appending, it flushes the folders that files were renamed into. load now returns an error, because a leftover journal is folded into a whole save right away. Otherwise new lines would land after a damaged one and never be replayed. Tests should cover replay stopping at each kind of damage, and a whole save deleting the journal.